`quavin download` and `quavin send` handle an absent instrument, a cut-short download and binary output poorly, and these cases need end-to-end tests.

- When no instrument is found, the two commands do not say the same thing. Both should print one sentence: check that the Quavin is switched on and its USB cable is plugged in, or give the adapter's port with `--port PATH`.
- A download whose memory ends inside a section should still be saved. A notice should then say how many bytes were left out and how many whole sections were kept, in the same words decode and export use.
- `quavin send getdata` should not dump binary onto a terminal.

The test for the `--port` option expects "quavin download: no instrument found" when the adapter names itself otherwise. That line says nothing about what to check. It is probably not what `send` prints in the same situation, since nothing holds the two commands to one text. I want one sentence for both commands, prefixed only by the command name: "no Quavin found: check that it is switched on and that its USB cable is plugged in. Connected through an adapter that names itself otherwise? Give its port with --port PATH." The existing expectation changes to look for "quavin download: no Quavin found: ". A new test runs both commands against an emulator behind a `FakeUsbPort` whose product string is "USB2.0-Serial".
- For `send`, it checks that standard error equals the sentence exactly.
- For `download`, it uses `ends_with`, because download may write something before the failure line. I'd rather not pin down what that is.

Decode and export now report a file that stops mid-section as "the download ends inside a section: its last N bytes were left out; K whole section(s) kept". They still keep the whole sections. Download should report the same condition in the same words. That condition is different from a stalled download: the end marker arrived, so the download is whole and should be saved.
- To test it, I take `sampleTransferBuffer(3, 5, 7)` and drop its last 20 bytes. I give that to the emulator as survey memory.
- I expect exit code 0, and a `.dmp` whose text equals `dmpText` of the truncated memory.
- The expected count must not be hard-coded guesswork. I compute where the last section starts with `encodeSections` on the last sample section, using the same version argument 5. That offset is the whole buffer's size minus that encoding's size. The bytes left out are the truncated memory size minus that offset, and "2 whole sections kept" follows.
- This is why the test needs `transferencoder.h`.

Also asking for `--csv` in the same run shows that the survey export goes ahead alongside the notice. The test does not check the CSV's contents.

`send getdata` returns survey memory, which is not text. The wanted behaviour splits on whether standard output is a terminal.
- When output is piped, the bytes come through untouched. The test compares `out` with the memory byte for byte, using `sampleTransferBuffer(20, 8, 3)` so the payload is not trivially small.
- On a terminal, one line says how many bytes arrived and points to `quavin download --dmp FILE`.

To give the tool a real terminal, the test runs it under `/usr/bin/script -qec ... /dev/null`, with `QUAVIN_TOOL` as the command. It checks for "getdata: <size> bytes arrived, not text" and for the download hint. It also checks that the whole captured output stays under 400 bytes, so a summary printed before a binary dump would still fail.

The edge cases are worth naming:
- `script` may add carriage returns, so I search with `find` rather than comparing the output exactly.
- The 20-byte cut must land inside the last section and not on a boundary. Dropping bytes from the end of a three-section buffer does that, provided the last section is longer than 20 bytes. That is probably true for the sample, and the computed count would expose it if not.

On the implementation side, download's not-found path and send's need one shared message. Download needs the same notice helper that decode and export use. Send needs a terminal check on standard output.